When a price or quantity is passed as decimal text with more significant digits than the reader keeps, or with an exponent that is too large, the conversion to steps fails with the generic message "is not a decimal number". That message is misleading: the text is a valid number. Each case should get an error that says what is actually wrong and how to fix it.

In to_steps, when the value is decimal text, the code calls data::parse_decimal and sets fault to "number" for any result other than DecimalFault::None. The faults TooManyDigits and OutOfRange therefore reach the user as "not a decimal number", which hides the real cause. I will keep the parse result and map these two faults to their own fault words, "digits" and "exponent", leaving "number" for every other failure. The message code later branches on the first letter of fault, so I need to check that 'd' and 'e' don't collide with any existing word. The ones I can see start with 'n' and 'm', but the full set still needs a look.

The digits message should say that more than 19 significant digits is more than a value is read with. Reading further would round the value before any rounding the caller asked for, so refusing is better than rounding silently, and the message should tell the caller to give at most 19. The exponent message should say the exponent goes beyond 9999. Both messages keep the name and the escaped quote of the text. Tests should cover a 20-digit decimal, an exponent just past 9999, and ordinary junk text, and check that each one produces its own ValueError message.